Acquiring a network leaves it in hidden global state, and the cut-off node check reads from that state. Acquisition should hand back both the network it built and any input warning. The cut-off check should then work on a network given to it, so callers and tests can use them without shared globals.

Right now the islands test calls Acquire with "5" and the case's cells and compares the result with std::nullopt. That means Acquire returns only an optional warning. The test then calls FindCutOffNodes with no arguments, so that function probably reads whatever the last acquisition stored globally. The broader work moves run state out of globals: the GUI goes through ProgramRuns(), the CLI passes a Network to RunMethod, and the solver tests read histories through EHistoryOf. That makes an implicit "current network" a liability.

I'll make Acquire return an Acquisition value that holds the warning and the network. FindCutOffNodes will take the network as a parameter. The test asserts that acquisition.warning is nullopt and then checks cut-off nodes on acquisition.network, so each case depends only on its own input. The GUI keeps its store and passes AcquiredNetwork(). The expected messages, including the empty one for "EPEP" where each group has its Ed node, stay as they are.